Every procedure trap builds its full "QvPatchManager.<owner>.<procedure>" source string the moment it is constructed. That allocation is wasted on nearly every call, because traps are set up on hot paths and almost never log. A trap should cost nothing until it actually logs.

Right now the ProcedureTrap constructor concatenates kProcedurePrefix, the owner, a dot and the procedure into a std::string member, source_. LogCurrentException passes that member to the sink, and Source() returns a reference to it. Functions like MakeFullFromRelativePath create a trap on every call with a non-blank rel, so each such call pays for a heap allocation even when nothing fails. Instead I will keep owner_ and procedure_ as string_views and build the string inside Source() only when it is needed. That means Source() returns std::string by value rather than a const reference.

The catch is lifetime: the views must outlive the trap. In practice callers pass string literals, so I will state that requirement in the constructor comment. Callers that held on to the old reference probably still work with a temporary, but that needs a check. Building the string now happens inside LogCurrentException's try block, so an allocation failure is dropped like any other logging failure. A test should confirm that Source() and the logged source still read "QvPatchManager.<owner>.<procedure>".